The bar classes (bar button items, toolbars, navigation items and navigation bars) have no guard against being used off the main thread. A background thread can set a title, swap bar button items, or push and pop navigation items. That silently rebuilds or redraws view state while the main thread may be reading it, and the resulting glitches or crashes show up far from the bad call. We want these entry points to report misuse from other threads, as other UIKit-style classes in the project are starting to do. Calls that return a value should hand back a harmless default instead of acting.

Today every mutator in this file writes straight into member state, and most then trigger a refresh. UIBarButtonItem::setTarget stores the weak target and the hasTarget_ flag. UIToolbar::setItems tears down and rebuilds item views. The UINavigationItem setters update their fields and call changed(), which probably reaches UINavigationBar::itemDidChange and from there rebuild(). The bar-style and tint setters call setNeedsDisplay(). None of them checks which thread it is on. A caller on a worker thread therefore mutates vectors like left_, right_ and items_, and calls removeFromSuperview, concurrently with layout or drawing on the main thread. Nothing points back at the offending call.

The fix is to put the project's main-thread check at the top of each public entry point in this file, and include foundation/NSMainThreadCheck.h. The neighbouring controls (pull-refresh headers and footers, the table and collection view controllers, the LK constraint helpers, the status bar view) are getting the same treatment. Using the same header and macros keeps the behaviour consistent. I could instead add locking or marshal calls onto the main queue, but UIKit semantics are "main thread only". Silently hopping threads would hide bugs and reorder effects relative to the caller. Asserting is the honest contract.

There are two shapes. Functions returning void get NS_ASSERT_MAIN_THREAD(). Functions returning a value get NS_ASSERT_MAIN_THREAD_OR(return {}), so that a build where the check does not abort still bails out before touching state. For UIBarButtonItem::simulateTap, pushNavigationItem and simulateBackTap the default is false. For popNavigationItemAnimated it is a null Ref. Those match what each already returns on its own failure paths, so callers handling "didn't happen" keep working. I need to check what the macro actually does in each build configuration, whether it traps, logs or both, to be sure the early return is reachable.

Scope: setTarget and simulateTap on the bar button item. setItems, setBarStyle and setBarTintColor on the toolbar. All nine UINavigationItem setters. On UINavigationBar: setItems, push and pop, simulateBackTap, the style, tint, title-attribute and background-image setters, and itemDidChange. I will leave constructors and plain reads such as viewForItem and backgroundImageForBarMetrics alone for now, since they don't mutate. itemDidChange is reached from a setter that already asserted, so the check runs twice on that path. That is cheap and also catches any other caller of itemDidChange.

Edge cases: simulateTap takes weak_from_this() and may invoke an action that re-enters the item. The check happens before any of that, so re-entrancy on the main thread is unaffected. pushNavigationItem consults the delegate. Bailing out early off-thread means the delegate is not asked either, which is what we want. The checks must go before the existing early returns like the null-item and items_.size() < 2 guards, so misuse is reported even when the call would have been a no-op.

Tests should pin the contract rather than incidental details. On the main thread, all existing bar tests must keep passing unchanged. From a background thread, with the check in a non-fatal mode if the project provides one, calling pushNavigationItem should return false and leave the items unchanged. popNavigationItemAnimated should return null with the stack intact, and simulateTap should return false without invoking the action. A void setter such as setTitle or UIToolbar::setItems should be reported as a main-thread violation.